When snappyHexMesh fails because the region it kept has no faces left on the flume's inlet, outlet and top patches ("kept the wrong region"), the Step Hints show nothing. The user should be told that locationInMesh sits inside a surface, and how to move it and re-run the steps.

Today the hints list in the StepHints code matches a few snappyHexMesh failures by text, such as the point being outside the block mesh. A "kept the wrong region" failure matches nothing, so hintFor probably returns an empty string, as it does for the "unknown failure" row. The cause is almost always locationInMesh placed inside a closed obstacle surface, so snappyHexMesh keeps the obstacle's inside rather than the water. I'll add a byText entry keyed on the stable phrase "kept the wrong region". The exact patch names in the message vary, so matching on them would be brittle. The hint says to set the point in the water, outside every obstacle, then run blockMesh and snappyHexMesh again.

The data-driven test gets one row. It uses a realistic failure message that names the inlet, outlet and top patches, and pins down the exact hint text. That way both the match and the wording are checked. The existing rows for unknown failures and our own reasons should still yield no hint.